Several things in the editing control skip its controller. A double click inside an open cell editor fires only the control's OnDblClick, so the controller never handles it. When the control starts its own drag and drop, such as dragging a header or a sizing edge, the open editor is not ended first. A value the editor refuses should keep the editor, be shown to the user and cancel the drag. The controller also has no say in the mouse cursor or in which scroll bar the wheel scrolls. Descendant controls need to be able to refine these behaviours.

Right now the editing controller fires the control's events by calling them directly: OnEditing, OnInitEdit, OnEdited, OnEditChanged and OnEditValueChanged. For a double click in the editor, EditDblClick calls OnDblClick directly. Because of this, neither the control nor its controller gets a chance to act. The double click is the clearest case. The controller's DblClick never runs, and the element under the mouse is never hit-tested at the spot where the click landed. I want the editor's double click to go through the control's own DblClick, after running a hit test at the client point of the mouse cursor. Then the controller sees it first and OnDblClick fires after that, just as for a click on the control itself.

For the other events I am adding protected methods on TcxEditingControl, one per event. Each one fires its event. DoEditing starts from Allow set to true and returns whatever the handler leaves in it. The controller calls these methods instead of the raw events. This gives descendants one place to step in. SwitchEditedItem then reads naturally: it gives up when the item cannot edit or when DoEditing refuses.

Drag and drop is the riskier part. When the control starts a drag of its own, it has to end the open editor and keep its value. I am overriding StartDragAndDrop for this. It hides the hint and asks the controller to end the editor through BeforeStartDragAndDrop, which reports whether the editor actually ended. If the editor throws because it refuses the value, I catch the exception and call cxShowEditError. That way the user sees the message directly rather than through the application's error hook, and the editor keeps its text. If the editor did not end, I call FinishDragAndDrop(false) and return without starting anything. Only after the editor has ended do I defer to TcxControl::StartDragAndDrop. One point I should check is that FController is never null when a drag can start, because this path dereferences it without a check.

The cursor hook follows the same rule of letting the controller speak first; the wheel hook lets the base speak first. CursorAt takes the controller's cursor when it is not crDefault and otherwise falls back to the base. WheelScrollBarKind asks the controller only when the base returns cxWheelScrollNone. In both places a missing controller means the base result stands. I am also moving the DragDropText check in BeginDragImage into a hook of its own, so that a descendant can decide differently.

There are two smaller hooks. ViewInfo's Calculate currently assigns FDefaultEditHeight inline. I am moving that into its own method so a descendant can compute the height another way; the header probably needs it declared virtual. The destructor's teardown moves into a separate method. That teardown now also releases FMeasureEditStyle and FEditStyle after the controller and before the data controller and styles. The order probably matters because those edit styles may refer to the styles object, and this needs a look.

Tests should pin down the following. A double click in an editor that was opened by the Enter key, so that no earlier click counts toward the double click, reaches the controller exactly once. The OnDblClick handler should already see that count as 1. For drag and drop with AlwaysShowEditor set, a press below the rows leaves the editor in place. A following mouse move then either starts the drag, with a valid typed value committed, or with an invalid value keeps the editor and the cell's old value and starts nothing. The cursor and wheel overrides need coverage of both the controller's answer and the fallback to the base.